The plugin has a macOS behaviour that differs from other platforms, and the entry-point tests do not cover it. On macOS, the info query at action 4 should return 3 instead of 5. The plugin should also accept hosts from version 11000 and up, where elsewhere the floor stays at 12000. The tests need to pin down both platforms so that neither one regresses quietly.

Right now the entry tests expect a single behaviour. c4d_main(4, …) returns 5, and the refusal test builds its fixture with version 11999, expecting Start() to give -3 because that is below 12000. With a macOS mode in place, both expectations depend on the platform. I'll bring in the shared platform header and use kMacOSBehaviour for the query answer, expecting 3 under macOS and 5 otherwise. The loop checking that unknown actions return -1 doesn't change.

For the version floor, a fixture at 11999 would only be refused off macOS, so it can't stand as a platform-independent refusal. I'll move OldHostEntry to 10999, which sits below both floors, and rename the test to say hosts below 11000 are refused. The threshold itself gets its own test. It walks 11000, 11999 and 12000 with the floor set from kMacOSBehaviour. Each version gets its own Host, a HostFilename built from BuiltLensaraFolder, and a Start that should return -3 below the floor and 1 otherwise. Each iteration ends with End() so the next one starts clean. The three values cover both edges: 11000 is the macOS floor itself, 11999 sits just under the default floor, and 12000 is accepted everywhere.